System variable access is split across per-screen action interfaces. The config screen reads and writes settings such as $sys_crt, $sys_auto, $Print_vertical, $Print_wait and the class volumes through its own config actions. The save/load screen has separate slot calls just for $sys_savepage and $sys_loadname. Each of these is a thin wrapper over the same engine system-variable store, so every screen and every test double repeats the same plumbing. The goal is to read and write system variables the same way from any system screen. Behaviour must not change: a missing variable still reads as -1.

Today ConfigController gets at system variables through ConfigActions. buildConfigScreen calls config.systemNumber to pick the initial state of the windowed/auto/vertical pairs, the speed group and each volume group. onButton calls config_->setSystemText for Hide, the display mode, auto, print direction, print speed and the per-group volume. The save/load screen does the same kind of thing with its own named accessors: savePage, setSavePage and setLoadName. All of these end up in the engine's one system-variable store. The real need is one generic get-number/set-text pair, and it belongs where every screen can reach it.

The shared base for screens is ScreenActions. Every controller already holds it as `engine`, and it already carries requestMode, returnToPreviousMode and previousMode. I am moving systemNumber and setSystemText onto ScreenActions and taking them off ConfigActions. I could keep them on ConfigActions and add matching methods to SaveLoadActions, but that keeps the duplication. It also means each new screen grows its own copy of the same two methods. The named save-page and load-name helpers go away as well, because they only hard-code a variable name. SaveLoadController can read "$sys_savepage" through engine->systemNumber, write it with std::to_string(page), and set "$sys_loadname" from path.c_str().

In this file the rewrite is mechanical. The builder uses context.actions.systemNumber, and the controller uses engine->setSystemText. The `config` reference and config_ stay for what is really config-specific: setDisplayMode, sound() for setClassVolume, and pause. The ordering in the FullScreen/Windowed case has to stay as it is: $sys_crt is written only when setDisplayMode returns 1. For Hide, returnToPreviousMode still runs before "$sys_hide" is set. The comparisons are unchanged: windowed is $sys_crt == 0, and auto and vertical are != 0. The contract is unchanged too: a missing variable reads as -1. For SaveLoadController that matters, because a stored value outside 0..kSlotPages-1, including -1, still falls back to page 0.

Every ScreenActions implementation now has to provide the two new methods. The engine-side adapter probably forwards to the same calls the removed ConfigActions and SaveLoadActions overrides used. The test doubles in the screen and picture-command tests need stubs; returning -1 and ignoring writes matches the missing-variable behaviour. I still need to check the engine adapter that implements ScreenActions. I also need to check whether anything else overrode the removed ConfigActions or SaveLoadActions methods, because those overrides would now fail to compile.

A test should check that the config screen's initial selection follows the values systemNumber returns. It should check that each config button writes the expected variable and text through the screen actions: "100", "50" and "0" for the speeds, and the chosen step for the volumes. It should also cover the save/load page round-trip through "$sys_savepage", including the fallback to page 0 when the stub returns -1.